The one-line summary that a text report from quorvel-compare's find ends with can run far past 80 columns. When many codes are "not told apart", they all land on a single line that wraps badly in a terminal. Text-report lines should wrap at 80 columns, with continuation lines indented. A name, even one with spaces, must never be split. A name too wide for the room should sit on its own line. Width should be counted in display columns, not bytes, so wide characters line up. JSON output must stay unwrapped.

Today Run_Find builds the closing line by string concatenation: the counts, the codes not told apart, and, when dialogues were written, a note of how many. It appends '\n' and hands the result to Write_Record unchanged, whether the form is Text or Json. Nothing limits the width, so a long code list becomes one long physical line. The comment I want beside the fix says this last line should be wrapped the way the report's other lines are. That means a shared wrapping helper is the right home for the rule, rather than a one-off loop here.

The helper needs two kinds of input. Plain words may break at any space. Whole pieces, such as names or a phrase like "1011 Check_Error at line 70, exit status 1", may contain spaces but must stay together. Once the line is complete, the helper appends it to a string, with its own trailing newline. In Run_Find I wrap only when the form is engine::Format::Text. I cut the trailing newline off the built line, feed the rest as words, and replace the line with the wrapped result. That keeps JSON untouched, and the later Write_Record and Flush_Records path stays as it is. Run_Find calls the helper with no indent argument, so it relies on the default. I still need to check that the default gives the four-column hang I expect.

I reject two easier-looking options. Breaking on std::string::size would miscount anything non-ASCII: a name like "日本" is six bytes but four columns. Breaking anywhere a space falls would cut names with spaces in half and make them read as separate items. Widths must therefore be measured in columns, and a whole piece is the unit of placement.

The edges need care. A line of exactly 80 columns must stay on one line, and one of 81 must break at the last space. Continuation lines start with the hanging indent. A whole piece wider than the room after the indent is not split. It takes a line of its own and overflows it, and the next piece starts on a fresh line. A short report, such as "told apart: 15 of 15", must come through unchanged apart from its newline.

The test goes in the file that covers hand-built text: I include the new header and widen the opening comment to mention wrapped lines. It is table-driven, and each case lists its pieces, its indent and the exact expected text. The cases cover the plain and the long "not told apart" summaries, the 80 and 81 column boundary, a name with spaces followed by a 74-column name and a 77-column name, a wide-character case with indent 2, and an indent of 15 for aligned ending details. The wrapped lines are kept consistent by checking the exact output, not just line lengths.